A state block a host hands back can load fine yet carry things the plug-in never writes. Examples are a preset name of many thousands of characters, a name with surrogates or malformed UTF-8, extra root attributes, or thousands of children that name one parameter. All of that is restored, carried into the next save, and slows every later save or breaks the reload. Whatever the plug-in accepts from a block should save again quickly and read back to the same name and values.

Today readStateBlock parses the block, puts the canonical tag on the root and prunes recursively in pruneForTree. That drops text nodes and rewrites each finite "value" in the framework's number format, or removes it when it is not finite. Everything else passes through to the parameter tree untouched: unknown root attributes, any child under any tag, duplicates, and a preset name of any length or encoding. The junk is saved again, so a wide or odd block stays wide on every save. A name holding something other than Unicode scalar values may not read back the same. Cleaning only the name would leave the duplicate children. So instead of pruning in place, I rebuild the result from scratch. The root keeps just presetIndexAttribute and presetNameAttribute. There is one PARAM per known parameter id, taken from the last child of any tag that names it, since that is the one the tree would follow, and kept in document order. A non-finite value is still left out so the default applies.

For the name I add storableName with a maxNameCharacters bound. It cuts the name to that many whole characters and turns surrogates, values past U+10FFFF and malformed UTF-8 into U+FFFD. It returns an ordinary name unchanged and cheaply, without a rebuild. The processor's own name setter should probably go through it too, so that typed names obey the same rule. Tests should cover several things: names as typed round-trip, wide blocks restore fast and their saves read back, and overlong inputs change nothing. User preset loading needs the same look.